The CLI `Set` command accepts an `EventDate=...` value without checking that it is a real date. Malformed or impossible dates get stored on the event record. Setting `EventDate` should reject a bad date with the usual invalid-date warning and leave the record untouched.

Right now `Set` goes through each `field=value` argument. It returns `kUsage` when an argument has no `=`, and otherwise passes the pair straight to `SetEventField`. If that returns a non-empty problem, it restores `r` from `before` and shows a warning box. Nothing on this path checks `EventDate` as a date, so any string probably gets stored. I could teach `SetEventField` itself about dates, but that helper may be shared with other callers whose behaviour I would need to check first. Instead I'll special-case `EventDate` in `Set`. I run `ParseDate` on the value, and if it fails I use `kInvalidDate` as the problem without calling `SetEventField`.

This keeps the existing all-or-nothing rollback. A bad date in a later argument still undoes fields set earlier in the same command, and the warning comes through the same `MsgBox`. The parsed day, month and year are thrown away; I only want the check. Tests should pin three things. An invalid `EventDate` leaves the record equal to its prior state and reports the invalid-date message. A valid date is still applied. A bad date after a good field rolls back both.